When a dialog opened from a tab closes and its opener is gone, the keyboard should land on the tab's first real control. Today, because the shell's tabs scroll, it lands on the scroll area holding the page. That is a stop which does nothing for someone working from the keyboard.

Right now firstStopIn returns the screen itself if it takes tab focus. Otherwise it walks the focus chain and returns the first descendant that takes focus and is not a barrier. In a real tab, the page sits inside a QScrollArea, and a scroll area accepts focus. So it is the first stop the walk meets, and the keyboard ends up on the scroll area instead of a control. The keyboard fixture in this test file builds the screen without a scroll area, so it never shows the problem.

I will change the walk to skip scroll areas. It returns the first focusable widget that is not a QScrollArea, and keeps the first scroll area only as a fallback for a page with no controls. That is better than dropping the scroll area's focus policy, which would cost it its own Tab stop.

The fixture must mirror the shell. The screen gets a resizable QScrollArea whose content widget holds the search field and the page. The existing tests then check that focus returns to the search field and not to the scroll area. The invoices test can also assert that focus is not a QScrollArea.